Two problems with the IBKR broker's background work. First, when a positions read fails or times out, the broker reports an empty account. Both the polling stream and fetch_positions do this, so a transient TWS hiccup looks to downstream consumers like every position was closed. A failed read should surface as a failure, and the last known positions should stand. Second, disconnect() returns while the order and P&L threads may still be running or blocked on a pending request. After disconnect, those threads should actually end and be accounted for, not be left detached.

Today fetch_ibkr_positions swallows errors. It logs "[ibkr] failed to fetch positions: ..." to stderr and returns an empty vector. IbkrBroker::fetch_positions and run_position_polling both call it, so a timeout becomes an update::Positions with no rows. For a consumer that treats positions as authoritative, that is wrong.

Meanwhile run_position_polling starts the order stream and P&L threads with guarded_thread(...).detach(). Nobody ever waits for them. disconnect() only resets client_ and drops its own reference, relying on "dropping the last reference closes the connection". That assumption breaks as soon as a thread is mid-request: it holds its own shared_ptr to the client, so the connection stays open and its subscription lingers until that request times out.

For positions, I'll add a read_ibkr_positions that returns Result<std::vector<Position>> with BrokerError::io("failed to fetch positions: ..."). I'll keep fetch_ibkr_positions as a thin logging wrapper, because the connect snapshot probably still wants the old behaviour of logging the failure and showing nothing. The broker's fetch_positions and the polling loop switch to the Result form. On failure the polling loop sends update::ReadFailed{account, text} instead of a Positions update, so earlier positions stand. Both kinds of send still break the loop when they fail. This needs a ReadFailed variant in the update types, and those still need a look.

For threads, the broker should own them. I'll add a spawn(where, body) that registers a guarded_thread in a mutex-protected vector and refuses once closed. disconnect() then calls close() on the taken client explicitly, so waiters holding their own reference unblock now. After that it marks the registry closed, moves the threads out under the lock, and joins them outside it. Joining under the lock could deadlock if a thread calls spawn.

One edge case: disconnect() may run on one of those threads. If a thread's id equals the current one, it must be detached, not joined. Likewise the destructor may run on a spawned thread that dropped the last broker reference, so it detaches whatever is left rather than joining. Joining there would be a self-join, and if the broker is destroyed without a disconnect, std::thread's destructor would terminate on a joinable thread.

The polling thread itself is not registered, because the event stream already holds its handle. It exits within a poll tick once client_slot_get fails. Subscriptions are move-only and std::function needs copyable callables, so I'll wrap them in shared_ptrs and move out inside the lambda.

Tests should pin down three things. A fetch that times out returns the io error, and the next fetch gets the real positions. In the stream, an unanswered poll produces a ReadFailed before the next Positions, with no empty Positions in between. And disconnect joins every thread even when the P&L thread is stuck on a long request_timeout, with each "thread exited" line present in stderr.